The car editor and the scenery view each carry their own copy of the same paint forwarding and context-menu code. The copies have already drifted. The car editor reloads its context menu, localised, every time it opens. The scenery view builds its menu once and keeps it, so a change of language is probably never reflected there. I want both views to behave alike: paint the same way, load context menus fresh and localised each time, and offer the same hook that tests use in place of the real popup. That way a fix lands in one place.

Right now CCarEdi and CGSView both override paintEvent with identical bodies. Each opens a QPainter on the viewport, translates by minus ScrollPosition(), and passes the event rect, shifted by the scroll, to its own PaintView. Both also keep a contextMenu_ and a popupRunner_, and both set the runner in their constructor to a lambda that calls menu.exec. Their context-menu code fetches App().MainFrame(), builds the menu with BuildMenu, takes ContextPopup, lets the router update it, and runs it. CGSView differs in one way: it wraps BuildMenu in "if (!contextMenu_)", so the menu is built once and reused. The car editor's comment says context menus are localised each time they are loaded. The scenery view breaks that rule, which is exactly the drift that duplication invites.

Both classes derive from PixelEditView, so the shared parts belong there. paintEvent moves into PixelEditView, and PaintView becomes a pure virtual there. Tests and benchmarks already call PaintView offscreen on the car editor, so it should be public on the base. CCarEdi's PaintView turns into an override. The popup runner, its type and its setter move into the base, and the base constructor installs the default exec lambda. I add a protected helper on the base that takes the menu resource id and a global point. It rebuilds the menu every time and returns early when there is no main frame or no popup, just as both copies do now. ShowContextMenu in CCarEdi becomes a single call with kCarEditorContextMenu and LastGlobalPoint(). ShowContextMenuAt in CGSView passes kSceneryContextMenu and the point it was given.

I could make the cache-or-rebuild choice a parameter and keep the scenery view's caching. I would rather not. Rebuilding is what the localisation comment asks for, and these menus are small. The helper stores the built menu in contextMenu_, a unique_ptr on the base. Keeping it there means the menu outlives the exec call, and the next build replaces the old one. The early returns on a missing frame or popup stay as they are, so a view with no main frame shows nothing, as before.

Other work follows. The base header needs functional, memory and a QMenu forward declaration. The base source needs QMenu, QPaintEvent and MenuResources.h. CCarEdi's header drops its paintEvent, its PopupRunner, its setter and both members. CGSView drops its paintEvent and its constructor line, and its header probably has matching declarations to remove. I still need to check that one. Existing callers of SetPopupRunner on the car editor keep working through the base. While I'm in these files I'll also even out the section-divider comments to one width, including the two that wrapped onto a second line.

Tests should pin down three things. Each view's context menu goes through an injected popup runner at the expected global point. The scenery view rebuilds its menu on each showing, so a language switch between two showings shows up. And painting through PaintView still renders the same pixels for both views.